Date bounds are turned into seconds in two places, the group criteria matcher and the find job. Each place has its own copy of the same local-time conversion. That duplication risks the two paths drifting apart on dates that should mean the same moment. One shared conversion should serve both, so that group dates and find dates always agree.

Today the group matcher has a file-local StartOfDay. It fills a std::tm for 01:01:01 on the given day with tm_isdst set to 0, so it uses standard time even on a summer day, and it returns the std::mktime result as int64_t. FindDateBound in the find job builds the same std::tm inline and calls mktime. It also checks for a -1 result, which the group code never does. The logic matches but lives in two copies, and a fix to one (for example DST handling or the failure check) would not reach the other. I move it into one base-level DayMoment(day, month, year) that returns int64_t, and both callers include it.

In the matcher, m_From and m_To simply take DayMoment's value, so they keep getting whatever the conversion yields, -1 included. The find job compares against -1 and returns false, which means DayMoment must still report failure as -1 the way mktime does, and that keeps both callers' behaviour as it is now. The <ctime> include goes away here. A test should pin down that both paths give identical seconds for the same date, including a summer date, where standard time must hold.